Each document window's state is scattered today. Its file is known only from the window caption, so an "Untitled:N" caption is what marks a document as having no file. Its modified flag and encoding sit in a shared slot table looked up by slot number, and the single undo snapshot lives in the global context with a record of which slot it belongs to. I want each open document to carry its own file path, modified flag, encoding and undo snapshot, with the caption only for display. The file-command tests need to follow this and still cover open, save, read-only targets and in-place writes.

Right now the file-command tests give a window its file by calling setCaption with a path, and they read the modified flag and encoding through app.ctx.documentSlots[view.slot()]. The Typed helper opens typed.htm and then overwrites the caption, which is enough only because the caption is the path. That coupling is the root problem. The caption has to hold both a display string and a file name, and "Untitled:1" is a sentinel value inside it. The undo snapshot is global, and it is tied to a document through ctx.undoSlot, with helpers like HasUndoSnapshotFor and ForgetUndoSnapshot comparing slot numbers.

I'm giving each view a document that owns an optional path, modified, encoding and an optional undo snapshot. Keeping the slot table and adding a path column to it would keep every lookup indirect, and stale slot numbers would stay possible. With per-document state, SaveUndoSnapshot instead resets the snapshot on every other window, so there is still only one snapshot in the program. Form2 keeps just the display step, as showCaption, which still escapes "[*]". The slot table itself probably stays for allocation, since tests still check documentSlots[1].free.

In the tests, Modified and the encoding check read view.document(). The save tests that aim at a locked file, a file in a shut folder, a new file in a shut folder or a missing folder switch to setPath. So does the test that writes in place where a new file would lose something. Typed needs care. It opens a real typed.htm, so that document already has a path. For an "Untitled:N" caption it must clear the path and then set the caption, so save treats it as a file-less document that needs Save As. Any other caption becomes its path. CreateFirstDocument creates its window with no path instead of "Untitled:1", and the other test that uses "Untitled:1" changes the same way as Typed.